When two bridges are started with the same CLIENTID, the broker keeps handing the session from one to the other, and each bridge just sees its connection drop and come back, over and over. We only explain this when the broker says the session was taken over, and some brokers, such as Debian's mosquitto 2.0, never say why they end a connection, so users get no hint at all. The bridge should notice a second bridge with its CLIENTID with any broker, say so once, and name the other one (host and process).

Today OnDisconnect is the only place that can spot a CLIENTID clash. It checks for MQTT_RC_SESSION_TAKEN_OVER, builds endReason_ and logs once behind takenOverSaid_. For any other non-zero reason it writes "ended by the broker" with mosquitto_reason_string. That depends on an MQTT 5 broker that actually sends a reason. A broker that just drops the socket, as Debian's mosquitto 2.0 does, leaves us with a silent loop, slowed only by the back-off. The `reason != 0` test is also too loose. Values below 0x80 are the library's own codes, not broker reasons, so they should not be reported as "ended by the broker". I'm tightening that to reason >= 0x80 with a named constant.

The obvious fix is to do more in OnDisconnect, but there is nothing more to read there when the broker sends no reason. Every broker does keep retained messages, though. So each connection will say who it is on a retained per-CLIENTID topic, BridgeInstanceTopic ("…/bridge/C/instance"), and read there who held the session before. In OnConnect I subscribe to that topic and publish, retained, a string from ThisInstance(): the host name from gethostname plus the pid, as "host, process N". I copy into a zeroed buffer one byte short, so the string always ends in NUL. OnMessage sends that topic to Instance() and everything else to handlers_.message as before. The instance topic is therefore handled even when no message handler is set, and the bridge never sees it.

Instance() has to ignore several cases. An empty payload is a cleared topic, because the bridge's farewell now publishes "" there. Our own name comes back to us because we are subscribed. The first connection after start needs care too: the retained value may belong to the last run of this same bridge, which crashed or was killed before it could clear the topic. So I count connections in connections_ and only treat a foreign name as a takeover from the second connection on. On a reconnect, a foreign name means another bridge published since our own last publish, so it really is a second holder. The cost is that a clash present at the very first connection is reported one cycle late. That is acceptable, since the loop repeats anyway.

Both paths should say the same thing once. So the logging moves out of OnDisconnect into TakenOver(by). That function builds endReason_ from whoever took over: "another client" when the broker says so, or "another bridge" with the quoted instance name when the retained topic shows it. It logs once through the existing takenOverSaid_ flag. The wording becomes "takes its session" and keeps the advice to give each bridge its own CLIENTID. The "connected to" line in OnConnect stays suppressed once a takeover has been said.

Other code has to follow. The constructor takes instanceTopic and stores it next to instance_, and the header gains the new members and methods. MqttBridge passes BridgeInstanceTopic(config_) and adds the clearing farewell entry. The topic list in the header comment and the class comment get the new topic too. Subscribe and Publish are reused as they are. I should check that a retained publish made right after subscribing on a fresh connection behaves the way I expect with QoS kQos.

A test should pin down these cases. An empty payload and our own name never count as a takeover, and neither does a stale foreign name on the first connection. A foreign name on a later connection logs the takeover exactly once and sets endReason_. The broker's session-taken-over reason still gives the "another client" message. Reasons below 0x80 no longer produce "ended by the broker", and instance messages never reach the bridge's message handler.